The window program only works when run from its own folder: error.log goes beside images/ and patch.dat, it ignores its command line, and the program title is typed out in several places. An installed copy needs error.log written to a separate writable folder. It should also take corrected item tables from a data folder named on the command line or in the environment, and open a .brk build given as an argument, the same way opening it from the recent-files list does.

Today start_application takes one app_dir that serves as the folder for images/, patch.dat and error.log. start_program takes no arguments, so nothing from the command line reaches start-up. I want to split the log folder out. I'll add a log_dir parameter that defaults to empty and falls back to app_dir, so existing callers and tests keep working without edits. QtErrorLog then holds a log_dir instead of app_dir. The bitmap patcher's log.txt follows the same rule. It gets an optional log_dir, creates that folder before saving because an installed program's state folder may not exist yet, and uses app_dir when log_dir is empty. Command-line input becomes a small struct that start_program takes and defaults to empty: a data directory (falling back to $BRENNICK_DATA) and a build file. I prefer that to parsing argv inside start_program, because tests can call it directly.

Where the places are resolved probably belongs in base/program_places.h, and the title should come from one program_title in base/version.h. The test should open a golden .brk through start_program and check four things: the session's current file is its absolute path, the build is unmodified with status "OK", the window title is the file name followed by the project title and version, and the program's title and version are the project's.